The release's input-checking step reads and checks the group's patch and image, then hands the builds their copies. It ignores the release line the command line can now describe: add-ons, the patches earlier versions published, and a DAT of known dumps. Those files reach later steps unchecked, so a truncated add-on, two add-ons writing the same byte, an earlier patch that no longer fits, or a broken DAT is found late or not at all. The step should read each of these once, refuse with one French line when one is wrong, report what it checked, and leave checked copies in the work folder for the later steps.

Today, once the patch is whole and the image matches, the step prints the image's cartridge CRC32 and SHA-1 and gives the builds zozez.ips and krv.smc, each written only when its bytes change. The plan already carries add_ons, previous and dat_name, and the staging class can now name work-folder places for them: add_on_patch(i), earlier_patch(i) and dat(). Nothing in this step reads those files yet. Later steps, such as the one that makes the update and add-on BPS files, expect checked copies in those places.

I'll add one helper, check_line, and call it right after the cartridge sums are printed, inside the branch that has an image. That branch has both the headered image and the checked patch, and the add-on and earlier-version checks need the translated image. To build that, I apply the patch in memory to the headered image with ips::apply_in_memory. If that fails, I fall back to the headered image itself. The patch has already passed its own checks by this point, so the fallback should not matter in practice. Any line check_line returns goes through refuse, so exit status 1 and the one-French-line rule still hold.

I read each file once and keep its bytes, rather than re-reading from the group's paths later. Reading is split from staging on purpose. First the add-ons and earlier patches are read through read_group_file as kPatch; the DAT is read as kDat just before its own check. Then every check runs, and only when all pass is anything written with write_file_atomically. So a refusal partway leaves no half-checked copies beside good ones. A small template stage_patches takes a placement callable, which lets add-ons and earlier patches share one loop while naming their files differently.

The checks themselves belong to the line_checks and known_dumps modules. describe_add_on_fault decides whether each add-on is whole, changes the translated image, and touches no byte that another add-on touches. describe_earlier_fault decides whether each earlier patch turns the group's image into some other translated image. read_dat returns a fault, the count of <rom> entries, and the dumps of the cartridge's size. For each add-on that passes, I print its size with add_on_name. For the DAT I print both counts, flushing stdout before writing so the progress lines come out before any error.

There are edge cases. With no add-ons, no earlier versions and no DAT, nothing prints and nothing is written. The DAT is written only when dat_name is set. An unreadable add-on stops the step before the earlier versions are even read, which matches the order the command line gives. Without an image, check_line never runs at all. That is only right if the plan refuses a line without an image, or the release works without one; I still need to check which holds. Files are numbered from 1 by the staging helper, while indices start at 0.

Tests should pin down a few things. Overlapping add-ons are refused with the module's line, and nothing is staged. An add-on that changes nothing is refused. An earlier patch that does not apply to the image is refused. A good run leaves addon-1.ips, previous-1.ips and known-dumps.dat with exactly the bytes given. A malformed DAT gives its fault as the single line on standard error.